The extension module exposes the object that describes a problem whose costs come from a Python function as `ProblemSpec`, and the C++ code calls it a "spec" throughout. That name does not match how the rest of the package talks about problems. Readers and users of the low-level module see two words for one idea. I want the class to be called `ProblemDefinition`, both in Python and in the C++ internals. Its constructor arguments, its `word` property, its validation errors and its behaviour in experiments, checks and parameter listings must not change.

Right now the struct `ProblemSpec` holds a Python problem's word, description, encodings, the settings it fixes, the `neverBelowZero`, `wholeGenerations` and `decoded` flags, and the callable. `makeSpec` builds one and validates it. It rejects a word that is empty or holds blanks or markup, an empty encoding list, a setting key that `findKey` does not know, and a function that is not callable. `PythonProblem` keeps a pointer `spec_` to the struct. `tableWith` turns a vector of them into `ExternalProblem` entries. The pybind11 block registers the struct as `ProblemSpec` with an `__init__` bound to `makeSpec` and a read-only `word`.

Nothing is broken in behaviour. The problem is the name. The comment above the struct already describes it as "a problem as the package describes it", which is a definition, not a spec. I am renaming the type to `ProblemDefinition`, the factory to `makeDefinition`, the member to `definition_`, and the local and parameter names in `applySettings`, `tableWith`, the Python-facing functions and the property lambda to match. Renaming only the Python-visible string and leaving the C++ names alone would give two vocabularies again. Doing it all at once keeps the file consistent.

I considered keeping `ProblemSpec` as a second registered name for compatibility. The module doc says to use the valdrin package instead of `_core` directly, so `_core` is probably private and an alias would only keep the old word alive. I won't add one. That means every caller of `_core.ProblemSpec` has to move to the new name in the same change. The Python package almost certainly builds these objects before passing them to `run_experiment`, `check` and `parameters`. I still need to grep the package, its type stubs, docs and tests for `ProblemSpec`.

Everything else has to stay exactly as it is. The keyword names in `py::init` (`word`, `description`, `encodings`, `never_below_zero`, `whole_generations`, `decoded`, `settings`, `function`) are unchanged, and so is the docstring. Error texts like "the Python problem … returned NaN", "a Python problem needs at least one encoding" and "a Python problem's function must be callable" say "Python problem" and not "spec", so they need no edits. The `std::shared_ptr` holder stays, which matters because `tableWith` takes raw pointers from the shared pointers. Those raw pointers live only as long as the vector passed into `runExperimentFromPython`, `checkFromPython` or `parametersFromPython`, and that lifetime is unaffected.

Some edge cases are easy to miss in a rename like this. Pickling, `repr` or `isinstance` checks in the Python layer may mention the old class name. Any type stub (`.pyi`) for `_core` has to be updated, or type checkers will flag the package. Changing the identifier length also shifts the alignment of continuation lines in `makeDefinition`'s signature and the pybind block, so I will re-run the formatter. That is cosmetic, but it keeps the file clean.

For tests, I want to pin down three things. First, `_core.ProblemDefinition` exists and `_core.ProblemSpec` is gone. Second, constructing one with the keyword arguments still works and `word` reads back. Third, the existing validation errors still raise the same exception types with the same messages: `ValueError` for a bad word, no encodings or an unknown key, and `TypeError` for a non-callable. An end-to-end run through the package's public helpers is also needed. A per-individual function and a whole-generation function should both go through `run_experiment`, and a definition should go through `check` and `parameters`. That confirms the Python side passes the renamed objects through without errors.